The main-window menu tests do not match the project's formatting style. Several expectations run past the line width, and re-running the formatter over the file keeps producing changes, which adds noise to every later edit. I want the file to come out of the formatter unchanged. Long lines should wrap the way the formatter wraps them. The hand-arranged tables that read like grids (expected menu entries, shortcut cases and the command-name list) should keep their layout so they stay easy to check. No test behaviour or expected value should change.

The tests here check the main window's menus: the visible titles in the menu bar, the entries of the file, sheet and help menus, the accelerator assigned to each file-menu position once `createSheets()` has run, and the named action for every command in table order. The assertions are correct. The problem is layout. The `EXPECT_EQ` on `visibleMenuTitles` holds all three titles on one line, which is probably past the configured width. The `SHEET_MENU` expectation is wrapped in a way the formatter does not produce. So a formatter pass over the file always yields edits, and those edits end up mixed into unrelated changes.

There are two kinds of content. Ordinary call expressions should simply take the formatter's output. That means breaking the menu-bar `QStringList` after the second title, and moving the `SHEET_MENU` arguments onto their own lines after `EXPECT_EQ(`. Nothing is lost there, because the reader was never relying on a particular break. The other kind is tables whose line breaks mean something. The expected file-menu list places separators and the recent-files item in readable groups. The shortcut `cases` array pairs each position with a key sequence in two aligned columns. The `names` array lays the command names out five to a row, so it is easy to compare with the command table. The formatter would repack or expand all three.

The formatter suggests another route in a sibling startup test, where an anonymous `struct` array gets expanded to one member per line and the `cases` initialiser follows it. I could let that happen here as well. For the shortcut cases it would spread the struct definition over several lines and break the pairing between position and key, and the initialiser would probably be repacked too. For `names` it would throw away the five-per-row layout that makes a missing or misplaced command easy to spot. So I am going to wrap each of these three tables in `// clang-format off` and `// clang-format on` comments and leave them exactly as they are. Those comments work best when they are the only thing on their lines and sit tightly around the declaration, so that the assertions after them are still formatted.

Some edge cases need care. The guard has to end before the `EXPECT_EQ` and `ASSERT_EQ` lines that follow each table, otherwise later edits to those assertions would escape formatting. The `names` table is checked against `COMMAND_COUNT` by `std::size`, and its order matters, so the guarded region must not reorder or drop anything. The Japanese string literals have to stay byte-for-byte identical, since only whitespace and line breaks should move.

Other test files need the same treatment so the whole tree passes a format check. The startup tests, the list-sheet popup menu tests and the name-judgement sheet tests all have over-long assertions and string constants that need rewrapping in the same style. In those files the formatter's output looks acceptable without guards. I still need to look over the remaining test sources for lines that would still change.

Checking this has two parts. First, the file should pass through the formatter with no changes, and that should stay true. Second, every test in this file should compile and pass with exactly the same expectations as before: three menu titles, five list-edit actions, the window title, the file-menu order, the accelerator cases, and one named action for each command. If anything behaves differently, an edit touched more than whitespace.